Error numbers are scattered through the view's source files. Some are private constants such as a no-memory value of 501, repeated in more than one file, and others are bare literals like -2 and -5. Their meaning is hard to follow, and copies can drift apart. I want one shared definition of the error numbers that every view file uses, with no change to behaviour.

In this run-control file, an anonymous namespace defines kErrNoMemory as 501, kErrUnknownException as -4 and kRunEndNormal as 1. The output-writing file repeats kErrNoMemory and adds its own kErrImageWrite as 502. Other files return bare -2 and -5. I'm moving the error numbers into a shared ErrorNumbers.h that every view source includes. kRunEndNormal is different: it is a value OnRunEnd throws to leave the run, not an error number. So I'm making it a private static constexpr of CVistrelView, with a comment saying so, and not putting it in the shared header.

The values must not change. Report still has to exclude success and cancellation, and ReportError has to find the same texts. I still need to check that kErrNoMemory and kErrUnknownException in ErrorNumbers.h keep 501 and -4, and that kErrOutput, which replaces kErrImageWrite, equals 502. A test should pin those values. While I'm in these files I'm also sorting the includes and putting the one-line bodies such as PumpMessages and OnStep on separate lines to match the formatter. These are layout changes only.